What the form holds is spread across its input widgets and per-field flags. There is no single record of each field's text, freshness and template settings that callers can read. Printing also resets the form as it reads images, so anything the user has typed is lost. I want one per-field record of the form's values that always matches the inputs and that printing leaves as it is.

Today the template form test checks freshness on the FormField itself through isFresh(). The load test reads FileName through fields()->valueOfTag, which takes a QVariant default and needs a toString(). The printer test even expects buildTables to leave the first two fields empty. So the form's contents are whatever the widgets last held, and reading images for the tables overwrites them. I want the parser to read each element once into a field spec (label, tag, autofill tag, autoclear, hidden, mandatory). Each input's watcher should know its field index, so that an edit probably updates the matching entry in a single values record. Callers then read texts, freshness and tags from that record rather than from the widgets.

The tests should pin these points. Every kind of field, hidden or not, starts fresh. Its recorded text equals the widget's valueText(). Its spec carries the template's autoclear flag. valueOfTag on the record gives the reloaded image's file name as a plain string. In the printer test, text typed before buildTables is still in both the record and the widget afterwards. The tree-selection helper also moves into the shared test header so other tests can reuse it.